Today the audio backend is picked the moment anything asks for it, and picking it means trying to open a sound card and reading the sound system's configuration. That work happens during program start, before any sound plays or any call begins, and it slows the path to the first window. The backend should still be chosen once from ZELVO_AUDIO, with its note printed once, but only when audio is first really used.

Right now defaultWaveBackend() runs chooseWaveBackend(getenv("ZELVO_AUDIO")) inside a call_once the first time it is called. For "alsa" that probes whether a card opens. Start-up code that only wants a handle to store therefore pays for the probe immediately. I could try to find every early caller and move it later. It is cleaner to keep handing out a cheap handle and delay the choice itself.

So defaultWaveBackend() will return a static FirstUseWaveBackend that forwards name(), deviceCount() and open() to a chosen() helper. chosen() keeps the same call_once logic: it chooses from ZELVO_AUDIO, prints the note to stderr once, and stores the shared_ptr. The wrapper stays a single shared instance, so callers that compare or hold the pointer see no change. chosen() is const because name() is const, which is why the once_flag and the pointer must be mutable. Any thread may hit it first, so call_once handles the race. The callback is moved through to open() unchanged.

The header comment needs to say the choice happens on first use. The ALSA side now reaches the library through alsa() and bails out when alsa().ok is false, which fits with not touching the library early. A test should check that a start that plays no sound opens no card and prints no note, and that the first query triggers the choice exactly once.